When several test cases run copies of this program back to back into the same directory, the helper sometimes fails with -1. The previous copy is still briefly locked after it exits, so the overwrite fails. The run should tolerate this brief lock instead of failing spuriously.

RunCopyOfThisProgram copies ThisProgramPath() to dir\name with CopyFileA, passing FALSE so an existing file is overwritten. It returns -1 on the first failure. When an earlier case ran an executable under the same name, the system can keep that image mapped for a short moment after the process exits. During that window the destination cannot be replaced, so the copy fails and the case errors out for no real reason.

I'm going to retry the copy for a bounded time: up to 40 attempts with a 50 ms Sleep after each failure, about two seconds at worst, then return -1 as before. Copying to a unique name per run would avoid the clash, but callers choose the name and probably depend on it. Waiting on the earlier process handle would also work, but that handle isn't available here. A genuine failure, such as a bad directory, now costs the full retry time before it reports -1. The rest of the function is unchanged. A test should run two cases back to back with the same name and expect both to launch.